Two tests, one for the station table and one for DCB contents, check that out-of-bounds observation values read back as missing and are written to the decode log. Each test carries its own copy of the same long setup. It makes a temporary directory, writes one observation per case into a term.dcb, loads the station table with logging turned on, reads the log back, fetches each record and matches the exact log line. This duplication makes the tests hard to read and easy to let drift apart. Each test should say only what is particular to its cases, with the shared steps written once.

Both bounds tests follow the same steps. Each opens a QTemporaryDir and builds a term.dcb path and a decode.log path. It opens the file with DcbOpenWrite and loops over the cases. For each case it fills a TObs with dateTime 46023.5, station number (base + n) * 10 counting from one, kindDigit 3 and windDirection 27, plus whatever fields that case varies, then calls DcbEncodeObs. After the loop it sets duplicatesRemoved and calls DcbWriteFlagsAndClose. It points SetDecodeLogFile at the log, runs DcbLoadStationTable, then clears the log setting and reads the log text. In the check loop it calls DcbStationTableGet and DcbSetRecord for each case. It then builds the line "<id> 01.01.26 12:00:00: outside physical bounds, dropped: " and expects that line followed by the logged text and " : " to appear, or expects no "<id> 01.01.26" at all when nothing should be logged. Only the base (10000 or 20000) and the per-case fields differ. Even the small details are uneven: one test sets the log file before writing and the other after, and one uses SCOPED_TRACE while the other streams n into each EXPECT.

I'll move this into a shared test fixture in a new header, bounds_log_fixture.h. Each test then constructs a test::BoundsLogFile from a base station number, the case count, and a callback that fills the varying fields of a TObs given a zero-based index. The fixture owns the temp directory, writes the file with the common fields, and loads the table with logging on. It keeps the result for Loaded(). Record(n, b) puts the n-th record into a buffer, and ExpectLogged(n, text) runs the log-line check. A free helper function would also work, but the temp directory has to outlive the checks, and the log text and table have to persist with it. An object holding all of that is the natural fit. Setup failures cannot use ASSERT inside a constructor, so the fixture reports through Loaded() and each test asserts on it.

Indexing needs care. The old code counts from one, both for the station number and for the DcbStationTableGet index. The new callers pass zero-based n, indexing cases[n] directly. So the fixture must map n to station base + n + 1 and to table slot n + 1, assuming the table really is one-based as the old loop implies. An empty logged string must still mean that no line for that station id appears. The wind direction and the 46023.5 date, which shows up as 01.01.26 12:00:00, stay in the fixture. The DCB contents test still sets windSpeed and temperatures[0] itself in its callback.

Both test files gain the include. Within the tests, the per-case EXPECTs stay. Both tests use SCOPED_TRACE(n) so failures name the case, including failures raised inside ExpectLogged. The case tables, and so what each test pins down, do not change. The tests still check that the gust, QFF/QNH and temperature/dewpoint/wind values read as missing or as stored, that the pressure alternative is as expected, and that each dropped value is logged with the station id and time. The refactored tests should pass against the same tables, which confirms the fixture reproduces the old behaviour, numbering included.